The bar cutting window only offers its standard calculation, so users cannot ask for a plan that is provably the cheapest, and nothing tells them how good a plan is. I want a checkable "最適化計算" item in the option menu that makes "計算" run an optimising calculation instead. The result summary should end with "最適" when the plan is proven, or "下限との差 N.N%" when "強制終了" stops it early. That stop must come quickly and keep the best plan found so far. The switch must be remembered between sessions in its own settings section, apart from the panel program's switch. A failed save should also tell the user why, in a message box.

Today the window test covers only the standard calculation. Its summary in "resultLabel" never mentions optimality or a bound, and a failed save is reported only through the message line. I am adding the optimising mode, and a test that drives it the way a user would: the menu item, the "計算" button, "強制終了", and quitting and reopening the window.

The switch has to live in its own ini section, "OptimalBarPlan/Enabled", written as "True" or "False". The settings file probably holds keys from both programs. "SizeWariate" is the panel program's section, and "OptimizedLayout/Enabled" is the panel program's own optimisation switch. Reusing either would let ticking the option in one program change the other. So after a quit the test checks that neither of those keys exists, and that the new key reads back as written. The value is saved on quit, like the other settings. The test also reopens the window to confirm the action comes back checked and that `optimalCalculation()` reports it. Ticking or unticking is a preference, not an edit to the job, so `modified()` must stay false.

For the calculation itself I want two cases pinned down. The first uses the small steel-frame job, where the optimiser finishes. There `provenOptimal` is set, the bar count is no higher than the standard plan's, and the summary keeps its "合計" line with "最適" as a separate final line. The second needs a job where a proof takes longer than a moment but good plans appear at once. I build six priced stock lengths, one of them limited, and many cut lengths with half-millimetre values. After 300 ms the test presses "強制終了". It then requires that `WaitForCalculation` returns within 5000 ms, that the plan is current and non-empty, that it is not marked proven, and that `costLowerBound` does not exceed `bestCost`. The last line must match "下限との差" followed by a number with one decimal and a percent sign. Checking the format rather than a value keeps the test stable, since the exact gap depends on timing.

The edge case I worry about most is the stop. If the optimiser ignores the stop request until its search ends, the window hangs. And if stopping discards the incumbent, the user loses work already done. The elapsed-time bound and the `HasPlan` check cover both. I also check that the standard summary contains neither "最適" nor "下限", so the new lines appear only in optimising mode.

The save failure now also raises a message box carrying the system's reason. I use the shared test helper `AnswerNextBox` to capture its text. The test checks that the text starts with "保存できませんでした。" and is longer than that prefix alone, so some reason follows. The message line keeps its existing check.

Elsewhere, the job file name helpers move from the bar UI into a shared header so both programs use one copy, and the include path changes accordingly. The panel program's file dialog code is being shared the same way. That is why its file chooser callbacks gain a third argument. The test needs new includes for `QMenu`, `QElapsedTimer` and `QRegularExpression`, and the two new slots must be declared in the test class.